XML-layer failures, such as a document that cannot be serialised, are only printed to stderr with a placeholder message. They never reach the agent's process event log, so operators reading the log cannot see them. These events should go into the process log with their message id and details. When no log is available they should still fall back to stderr. The tests need to keep working now that failures may write to the log, and they should confirm that a serialisation failure is logged while a plain missing-folder failure is not.

Right now reportToLog in the XML layer writes every event to std::cerr, and a TODO says the process event log should take this over. Now that ktLog exists, I route the event through ktLog::Instance() and write a KTALog::DataEvent carrying the msgId and data. If the instance is null, or anything throws, the report must not be lost, so it drops back to stderr with a note that it was not logged.

The catch is on the test side. Any test that provokes an XML failure may now touch the process log. That log probably lives under the agent's root, so those tests must run under a temporary root and not write into a real one. The save-failure test becomes a fixture on testsupport::TempRootTest. XsltTest derives from it too. The free-standing XmlPlatform start/restart test moves onto that fixture so it shares the same setup.

The new test uses the log test fixture. First I save a document whose declared encoding does not exist to a path inside a missing folder. Saving fails, and the log must not contain msgid 971, because a missing folder is an ordinary failure and not an XML-layer event. Then I save the same document to a valid path. That reaches the serialiser, which fails, and the log must now hold msgid 971 and the bogus encoding name. This pins down both the routing and the fact that only the serialisation path reports. I still need to confirm that 971 is the id saveDocument uses for serialisation errors.